After a camera-card import, the copy result window only says how many files came in. Users cannot see which patient folders the pictures went into, or how many went to each. The window should list those folders so users can check the filing and open a folder directly.

The presenter interface has one way to report a finished copy, showCopyResult(qint64 fileCount). WatchSDCardOperator::copyImage adds up a total and passes only that number. Anything that records where pictures were filed is lost by the time the result window appears. I want the importer to keep a PatientFolderTally that is cleared at the start of copyImage and handed to the presenter with the count.

I could change the existing pure virtual's signature. Instead I'm adding an overload with a default body that drops the tally and falls back to the count-only call. That way presenters that list no folders, such as the headless one, probably keep compiling and behaving as before without edits. The desktop presenter overrides both overloads. Its count-only form forwards an empty tally, so there is a single code path that sets the folders on the controller. The header also needs the tally include.

Tests should check that the importer's tally after a run matches a preview's tally, including no-information entries. They should also check that clearing the tally resets it between cards.